Requests handed to the ASPI library carry their completion-event handle in SRB_PostProc. That field sits at an unaligned offset inside a packed request block. Today both the ASPI path of ExecuteRequest and the device scan write the eventfd into it, and later clear it, through a plain intptr_t pointer to the field. That is an unaligned access, which is undefined behaviour and is probably flagged by sanitizers. The event must still be set and cleared correctly, with no misaligned access anywhere.

Right now SendAspiRequest takes an intptr_t* eventField. When that pointer is non-null, it creates an eventfd, stores the eventfd through the pointer, sends the request, and waits if needed. It then closes the fd and writes 0 back through the same pointer. Callers pass &request.SRB_PostProc. Taking the address of a member of a packed struct gives a pointer whose type promises alignment the field doesn't have, so dereferencing it is the bug. The clean fix is to stop passing the field's address at all. Instead the function takes a bool withEvent and, when it is true, casts the void* request to TSCSIRequest* and assigns execute->SRB_PostProc directly. The compiler knows the member is packed and emits a safe access. I prefer this to a memcpy through the pointer because it also stops callers from forming the misaligned pointer in the first place.

The catch is that withEvent now implies the request really is a TSCSIRequest. The only event callers are ExecuteRequest and the scan's per-target request, and that request is passed by the same &request.SRB_PostProc expression, so it is probably a TSCSIRequest too, but I'll confirm its type. The SRB_HAInquiry and disk-info calls pass false. The header's declaration and comment need updating to match. Tests should run under UBSan and check that SRB_PostProc holds the eventfd during the send and is 0 afterwards. The mock's memcpy with a zero length from a possibly-null data() pointer gets the same treatment: it is guarded so it only copies when n is non-zero.